A few things in the main window are missing or wrong. Left open past midnight, it keeps showing yesterday as today, and the date picker cannot reach the new day. The word search matches letter case and treats е and ё as different letters, and it does not show where the word sits in an entry it finds. The character count gives no warning as an entry nears its length limit or goes past it. New diaries go into whatever folder the program happens to run in. Each of these should behave sensibly and be covered by tests.

Today the window reads the date only when it needs it. `MainWindow::todayCaption()` takes no argument and calls `QDate::currentDate()` itself. The Today button, the picker's upper bound and the date label all probably get the date once and never again. `NewDiaryWindow` is built with only a parent, and its own tests switch the process's current folder so that the diary lands in a temporary one. So the diaries folder is really the working directory. The word search compares letters exactly. The status panel that counts characters shows a bare number. In the deletion test I pick up the date list's scroll bar only after the delete, so nothing checks how the list looks when a diary first opens.

The midnight problem comes from the date being read instead of followed. I could set a timer that fires at midnight from inside `MainWindow`, but a test cannot wait for midnight, and faking `QDate::currentDate` is not possible. Instead I am giving the window a small clock object, `DayClock`, with an object name the test can find. It emits `dayTurned`, which `MainWindow::followDay` handles, and its time source can be replaced through `setClock`. `EntrySearch` takes the clock as well, and `todayCaption` takes a date, defaulting to the current one. The test moves the clock to tomorrow and expects the Today button text, the picker's maximum and the caption to follow, while the picked 2024-03-01 stays. After it views an entry and moves the clock a second time, to five seconds past the next midnight, the label must still show that entry's row text. Clicking Today must then report the new day with "Записей нет!".

Folded search gets its own checkable action, applied through `applyFoldedSearchMark`. It needs to be remembered across starts, so the test resets the window and relaunches it. With the action on, "елка" finds the entry that holds "Ёлка", "ёлка" and "ЕЛКА". When that entry is viewed from the list, all three places are marked. I am using extra selections rather than character formats so the document itself is untouched. The test checks this by requiring that no undo is available and by reading the marks from `extraSelections()`. The marks must go away once the entry is changed, or when it is viewed again from the full list. With the action turned off, the same search must find nothing.

For the count I want it to start warning within `CountWarningChars` of the longest entry. At 4999 characters it shows a plain number. At 5000 it shows "5000, осталось 100", at 5100 "5100, осталось 0", and at 5101 "5101, лишних 1", with the text in red. The panel must be wide enough for the longer wording, so I compare its contents width with its size hint, allowing a few pixels. Afterwards the test puts the original text back and saves, so the unreadable-entry checks that follow still work on the same file.

The diaries folder becomes a constructor argument. `MainWindow` takes a `diariesDir` that falls back to `dataDir` and passes it to `DiaryOpener`. `NewDiaryWindow` takes the folder directly, so this test now passes `m.dir->path()`, and the new-diary window's own tests stop changing the current folder. Its message about an existing file then carries the folder as well.

Finally, in the deletion test I move the scroll-bar lookup to just after start. There it pins down that a diary opens scrolled to its newest entries with nothing selected, and the same bar is reused for the page-fill check after deleting.